Applying the curve to greyscale images goes through a per-pixel callback, one sample at a time. The colour paths already work row by row. Grey curve mapping should also run a row at a time, so it gets the same throughput and structure with identical results.

Right now MapGreySamples calls ForEachWorkingPixel with a lambda that replaces samples[0] with rgb(samples[0]) for every pixel. The curve evaluator is invoked through a lambda once per pixel. That probably blocks any batching the evaluator could do across a run of samples. I want to drive it with ForEachRow over working.Bounds(). For each row y, MapSamples gets the evaluator, the address of the first pixel at bounds.left, the row width and working.pixelStep. The abort tester and progress updater still go to the loop helper, so cancellation and progress reporting are still handled by that helper, now per row.

The stride matters: grey images may still hold more than one float per pixel. Passing pixelStep makes sure only the first sample of each pixel is touched, which matches what the old code did. The WorkingPixelLoop include is no longer needed. I still need to confirm that MapSamples exists and takes these arguments, probably by way of the header that now pulls in SelectLanes. A test should compare the new output against direct per-sample evaluation. It should cover a row width that is not a multiple of the lane count, and a pixelStep greater than one, so it shows the other channels stay unchanged.